Concurrent GETs on one session do not reliably give each caller its own response. When a thread fetching a local file races threads doing HTTP GETs, it can get back whatever response another thread stored last. Every response also pays to decode its body into text up front, and copies of a response do not share that work. Each GET should return exactly its own URL, body and text, even under heavy concurrent use. Text should be decoded only when first read, and decoded once for all copies of a response and the session's last response. A body that is already valid UTF-8 should serve as its own text, without a second copy.

Today the session stores the last response in its shared state, with the body and its decoded text held as shared strings, and a GET hands back a `Response` built from that state. I suspect the local-file path reads that stored state back after writing it, rather than keeping the response it just produced. If so, another thread's HTTP GET can overwrite the state in between, and the file caller gets the server's URL and body. That needs confirming in the local-file branch before I change it. Text is decoded when the body is stored, so every response pays for the decoding whether or not anyone reads the text.

I want to separate two things: deciding which encoding applies, and doing the decoding. The encoding is decided when the body is stored. That is cheap and settles the `encoding` field, including the browser-style windows-1252 fallback for undeclared, non-UTF-8 HTML. The actual decoding waits until the text is first read, and the result goes into a slot that the state and every `Response` copied from it share. When the bytes are already valid UTF-8 and need no transcoding, the text can simply be the body's shared string, so nothing is copied at all. The building of a `Response` from state should share the body and the text slot, not copy them. Each GET should return the response it built itself rather than re-read the session's last response.

The hard part is the first read happening on several threads at once, across separate copies. The decoding must run once, and every reader must see the same string. That needs a once-style guard around the shared slot, so I will bring in atomics and a mutex where the state is handled. A per-copy cache is not enough, because the copies would each decode separately. Because text becomes lazy, the existing code and tests that compared `text.get()` against a document's HTML pointer have to go through the new accessor for the shared string. Anything else that reads `text` directly needs checking.

The tests should pin down both behaviours. For the race, one thread loops on a `file://` URL built from the canonical path of a temp file. Three other threads loop on distinct server paths whose replies echo the target. This runs for about three seconds and counts wrong and failed responses, both of which must be zero. It also requires more than 100 local GETs so the local path is really exercised. For the lazy decoding, a latin1-labelled HTML body with a 0xE9 byte is fetched and copied four times. Each copy's text is read on its own thread. Every copy must yield the same pointer, decoded as "é" in UTF-8. The session's own last response, rebuilt with `response_from_state(false)`, must share that same text and the same content pointer. The document test should also assert that for a valid UTF-8 body the document's HTML is the content itself.